The kakikomi dialog test that picks a folder through the browse button cannot select the test's temporary folder. The folder browser hides hidden folders, and the temp folder sits under one, so the test cannot reach it and the check that the folder edit shows the chosen path, and that 株価.txt is written there, does not hold. The test needs a folder the browser can actually show. That folder must be cleaned up afterwards even though the dialog keeps the written file open. The test must keep proving that the chosen folder is written into.

Right now the test drives the folder browser through a DialogAnswerer. It walks the browser's child controls to move the selection to dir_.path() and confirm it. Then it expects the folder edit to equal that path, case-insensitively, and expects the written 株価.txt to appear there. The temp directory lies under a hidden folder, and the shell's folder browser does not list hidden folders. So the path cannot be navigated to, and the selection never lands where the test expects.

I'll make a fresh folder that the browser does list. SHGetFolderPathA with CSIDL_PERSONAL gives the Documents folder. Under it I create a folder with a unique "kakikomi" name via UniqueName and assert the CreateDirectoryA call succeeds. A small local struct whose destructor calls RemoveTree cleans it up; I should confirm that helper removes a non-empty tree. The answerer then targets this folder. Both the edit-text comparison and the file read use this folder in place of dir_.path(). I could try to make the browser show hidden items, but that would change the browser being tested, not the test. Documents is visible by default, so it is the straightforward choice.

The catch is ordering. The dialog's text file keeps the written file open until the dialog is gone. TearDown runs only after the test body ends, which is after the remover's destructor has already tried to delete the folder. So at the end of the body I destroy the dialog's window, delete dialog_, and null it. That way the handle is released before the folder is removed. TearDown then has to return early when dialog_ is null, or it would dereference nothing. If an ASSERT fails partway, the body returns with the dialog still alive. The removal may then fail and leave a folder in Documents. I accept that for a failing run. Creating the folder before the answerer block keeps it alive for both the browse and the write.

The test should still pin three things. The browser's title stays 保存する場所を選択してください。. The edit holds exactly the new folder's path. Running the write reports データの書き込みに成功しました。 and puts the expected UTF-16 comma-separated text into 株価.txt inside that folder. Destroying the dialog mid-test also exercises tear-down of its child controls. It is worth checking that nothing lingers afterwards, such as tooltip windows owned through a child.